The trace plot test checks the clamp on reported sample counts against the same limit constant the code uses, so it would pass whatever that constant becomes. The contract is a cap of 500 samples, and the test should state that number so any change to it gets caught.

Today the last part of the averaging test loops over pairs of reported and usable counts and checks `UsableSampleCount`. For 600 and for INT32_MAX it expects `kMaxSamples`, for -3 it expects 0, and for 42 it expects 42. Because the expected value for the oversized cases is the same `kMaxSamples` the implementation probably clamps against, the check is close to circular. If someone changes that constant, the test moves with it and says nothing, even though the number of samples we trust from one buffer is a fixed contract.

I will pin the expected ceiling to the literal 500 for both the 600 and INT32_MAX cases, and leave the 0 and 42 cases alone. The earlier lines still use `kMaxSamples` to size the buffer for the "no overflow" average check. That is fine, because there it only describes the buffer's length. I should still check that `UsableSampleCount` really caps at 500, so the new expectations hold. The test should pin both ends: negative counts become zero, and any oversized count, including INT32_MAX, stops at exactly 500.